Today a file that gets through the input stage goes no further: it is never analysed, planned, mixed, twist-converted, written or reported. The run also ends with a bare result, without its closing lines and final box. Each file should be converted and written in full, and the run closed properly. Tests also need a way to check a file's planning and mixing without the twist conversion or the write.

Right now separatormain's loop takes the stage from fileinputstage, leaves the loop on stageendpass and returns runresult. Nothing happens with stageconvert. I want a stageconvert result to carry the file through the stages in order: motion analysis, the plan, leg width, trunk mixing, twist conversion, the write, then the file reports. Each stage that returns a value gives stageconvert to go on, stagenextfile to drop the file, or stageendpass to end the run. The first non-stageconvert value is passed straight back, so the loop's existing stageendpass test still ends the run. The two mixing stretches return nothing, so they cannot stop a file. I make stage mutable and keep the chain in its own function so the loop stays short. At the end of the run, the closing stage's result is returned instead of runresult. I still need to check that it carries the same value runresult held.

For tests I use a function pointer that defaults to null and is never set by the programs. When it is set, it replaces the twist conversion and the write, and its return value becomes the file's result, so the plan counters and key counts can be inspected without writing output. Tests should check three things. A stop in analysis or planning skips the mixing. stageendpass from any stage breaks the loop. The seam's value comes back unchanged, and neither the twist conversion nor the write runs when the seam is set.